Parts of the code don't match the project's formatting conventions. Some short switch cases span several lines where neighbouring ones fit on one, and some lines are wrapped differently elsewhere. Formatting should be consistent so style checks pass and later diffs only show real changes.

In Controller::handle, the Status and StopAll cases put their bodies on separate lines, while StartWorker already sits on one line with its label. Each short body fits within the line length, so the layout is inconsistent. This probably comes from code that was never run through the project's formatter settings, which seem to allow short case labels on one line and a column limit around 120. The Event case stays multi-line because joining it would run too long. The block-scoped case with braces that closes the file also stays as it is. The same pass reflows lambdas, long calls and a nested ternary in the worker code. That is why those other files change too.

I'm running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable. Nothing changes in behaviour. StopAll still closes the queue and returns ControllerState::Ended, and Status still calls call_status with the same arguments. The checks are that a formatter run afterwards gives no further changes and that the existing tests pass unchanged.